The navigator's shared run-time state keeps several things it should not own. The program folder is stored as a separate string next to the program drive, so the two can disagree. The sound folder and the Dutch-or-English choice are spelled as raw string literals and a '0'/'1' check in several places. The sound device's completion code is also copied into the shared state, where it can go stale. The state should derive the program folder from the drive and speak in terms of a language. It should stop holding the completion code, so that each fact has a single source.

NavigatorState currently stores programDrive and a separate programFolder string initialised to "C:\TARVOK". The main window sets the folder from NavigatorStart, and a bench sets it by hand. The route reader builds the same folder itself with std::string(1, drive) + ":\\TARVOK". If the drive changes and the folder does not, paths disagree. The soundFolder default sits in NavigatorState and the Dutch/English literals in the main window's setLanguageTexts. dutch() is a bare comparison of settings.language with '0'. completionCode lives here as a plain shared variable, while the sound device is what actually knows when a sound ends.

I am turning programFolder into a const method computed by programFolderOn(programDrive). I am doing the same on NavigatorStart, and routeFilePath(char) uses that helper too. That way the folder cannot drift from the drive. I could have kept the field and assigned it from the drive everywhere, but a derived value removes the chance of forgetting. I am replacing dutch() with language(), which returns a Language through languageOf. soundFolder defaults to soundFolderOf(Language::English), and setLanguageTexts picks the folder with the same helper. I am splitting soundFolderPath() out of soundPath() because the speech window builds that drive-plus-folder prefix on its own.

I am dropping completionCode from the state. Its readers and writers move to the sound object's completionCode()/setCompletionCode(). The speech window's speakStatus, announce and write-failure path all change. The key handler sets code 1 on the device when a key outcome asks to end sound waits. I also drop the completion code from the header comment. Every user of state.programFolder as a field, of dutch(), and of completionCode has to be updated. I still need to search for any caller I have not touched yet.

Tests should pin down a few things. programFolder() should give "C:\TARVOK" for drive C and follow another drive letter. soundPath should give "C:\TARVOK\SOUND\Navig2.WAV" by default and use the GELUID folder for Dutch. soundFolderPath should equal soundPath without the file name. After a language switch, the sound folder should match the language. Setting code 1 through a key outcome should end sound waits the same way the old shared variable did.